When the page invokes a command, any key repeated inside a record argument disappears before the command sees it. For example, a `patch` with two `refText` entries arrives silently collapsed to one. Such input should be refused with a "duplicate field" reply, the same as when it is read from a file, so the command sees its arguments as written.

Today `Host::handle_message` parses the whole envelope with `json::parse_value` and hands `msg["args"]` to the command as a tree. By the time the router sees the arguments, any repeated key inside `patch` or `payload` has already been folded into one. The command's own record decoding therefore cannot report `duplicate field`. Checking for duplicates on the tree would come too late, so the arguments have to reach the command as text.

I'll split the envelope with `json::object_members`. Every member except `args` still becomes a tree, and `args` is kept as raw text, defaulting to "{}" when it is absent. `CommandCall::args` becomes a string, so the router tests build calls from strings instead of `parse(...)`. The UTF-8 check and the "not an object" branch go away. `object_members` probably covers both, and that needs a look.

For the tests, a repeated top-level argument such as `id` twice should still be accepted with the later value. A repeated field inside a record should be refused. An end-to-end host test should show that a `voices_update` invoke replies once with the exact duplicate-`refText` error.